When a sheet or its message and information files hold bytes that the current code page cannot show, such as a stray byte or a lead byte with no valid trail, opening and saving the sheet silently changes those bytes. The user has not touched anything, yet names, codes, messages and head texts that another program wrote come back altered. Such bytes should go back out exactly as they came until the user edits that cell or text, and opening should say how many there are.

Saving should also replace the sheet and all its side files together. A save that stops partway should not leave a mismatched set, and it should be finished or undone the next time the sheet is opened. A sheet name containing a backslash should be refused before anything is written.

Today a sheet's texts go through sheetText when read and sheetAnsi when written. Bytes that do not decode under the code page, or that decode to text which encodes back differently, do not survive that trip. The rows, the messages and the information texts all lose them. messageBlocks takes the message strings, splits them at CR LF, cuts each to its block and encodes. readInfo decodes each info text and keeps the first 255 characters. Nothing remembers what the file actually held, so a plain open and save rewrites bytes the user never saw or changed.

My plan is to keep the original bytes next to the text shown for them, and to use those bytes only while the text is still that exact text. sheetTextKeepingBytes fills the pair only when a high byte is present and the decoded text does not encode back to the same bytes, so ordinary files carry nothing extra. sheetBytes gives the kept bytes while the text matches and the plain encoding otherwise. That makes an edit drop the bytes on its own, without tracking edits anywhere. I could carry raw bytes for every cell all the time, but the grid works in text everywhere, and only a few texts ever need this. So the cells get a slot for each of the name, code and date columns that can hold such bytes. The messages get a hash keyed by index, and the four info texts get an optional each.

Some edge cases need care. Trailing CR LF on a message must be chopped from the bytes before decoding, so that the kept bytes and the shown text describe the same thing. messageBlocks then has to work on bytes: it splits at CR LF only, so a lone LF stays inside its line, and it stops at the block's line count. When an info text is longer than 255 characters, the text is cut. The kept bytes would then hold more than what is shown, so they are dropped there. emptySheet, ClearInfoTexts and the start of ReadSheetText must clear the kept bytes, so that nothing stale comes back on the next save. After open, I count kept cells, messages and info texts together and add one problem line naming the count and the code page.

The save has its own weakness. WriteSheetText writes the sheet, then the .REB, then the INI entry, then the .MSG, then the .INFO. SaveSheet then saves the rebate schedule. Each file is atomic on its own, but a failure partway leaves a new sheet next to old side files. I want every file staged into a ReplacementSet and committed as one set. That means splitting the writers into staging functions. encodePluBinary produces bytes instead of writing, rebates.stage is used instead of save, and the rebate file's lines are built from its items. Anything that must only happen after success waits until after commit: the INI REBATEFILE entry, sixteenLines and messageFileTime. WriteSheetText and WriteSheetCsv stay as thin wrappers. OpenSheet calls finishReplacement first, so a stopped save is completed or rolled back before reading, and any failure there becomes a problem line.

The side files are named from the sheet's own name. A backslash in that name would send them somewhere else, acting as a Windows folder separator, so SaveSheet refuses such a name up front with an error saying nothing was written.

The test sets the code page to GBK and saves a sheet. It then patches the name, message and head text with bytes GBK cannot show: a byte no character starts with, a lead byte with a bad trail, and a lead byte at the end. On open it expects one problem reporting 3, a real Chinese name still read normally, and a save that reproduces all three files byte for byte. After editing one cell and the message, those are written as they now read, while the untouched info file stays identical. An interrupted-save test for the replacement set is probably worth adding too.